The event-thread stress tests push fixed, hard-coded counts of PDOs and emergencies: 100000 bridge PDOs, 20000 motion PDOs and 2000 emergencies. The volume cannot be changed without editing the test source. It should be tunable from the build, for example lighter on slow or sanitizer runs and heavier for soak runs, with the counts in these tests staying in proportion to each other.

Today NothingIsLostBelowTheRoomWhileHandlersComeAndGo hard-codes kBridgePdos at 100000, kMotionPdos at 20000 and kEmergencies at 2000. PumpAndHostTakeTurnsUnderTheEventLock uses its own kPdos of 20000. I want one build-time knob, FERRY_CAN_STRESS_PDOS, that sets the bridge volume, with every other count derived from it: motion at a fifth, emergencies at a fiftieth, and the two-pump test's kPdos at a fifth. At the default of 100000 these ratios give back exactly today's numbers. A runtime environment variable is the other option, but keeping the counts constexpr means the assertions and loop bounds do not change.

The macro needs a default of 100000 wherever it is defined, probably the build files or a test header, which I still need to check. kChunk at 500 and kWindow at 2000 stay fixed, because the room guarantee depends on them and not on the volume. Small settings need a look: below 50, kEmergencies becomes zero. Values that are not multiples of kChunk could also leave a last partial chunk, so I should check how the loops handle that.